Double-clicking a picture row in the alarm event list only opens the folder that holds the picture. The operator then has to hunt for the right file among many snapshots, and if the picture has since been deleted the folder opens with no word that it is gone. The row should instead show that exact picture selected in the desktop file manager, the way the snapshot prompt already does. A missing picture should be reported in a tip that gives its path. Asking the file manager must not stall the GUI, because it can be slow to answer.

Today a double click on a recording row maps the drive letter through "Orvik.ini" off the GUI thread and starts the Player beside the program. A picture row hands the mapped folder to the launch struct's `showFolder` callback. The test pins that down by checking that `folders[0]` equals the drive's "Picture" directory. Nothing checks that the picture exists, and only the folder reaches the desktop, so the operator never sees which file raised the alarm.

The snapshot prompt already has a way to show one file selected in the file manager, and it first checks that the file is on disk. I want the event list's picture rows to use that same path rather than grow a second, slightly different reveal behind `showFolder`. Two ways of revealing a picture would drift apart in how they report a missing file. Sharing the path means the test can stand in for the file manager at the shell level with `brisolt::SetShellHandlersForTest`, passing a reveal handler and no open handler, instead of stubbing a field on the launch struct. The `showFolder` hook probably becomes unused and should go, which still needs a look at its other callers.

Threading is the main edge case. The drive mapping reads the disk, and the file manager may take a while to answer, so both have to run where the mapping already runs, off the GUI thread. The tip that reports a failure still has to come back on the GUI thread. The reveal handler therefore records `onGui()` into the same `onGuiThread` vector that the start calls use. The final loop then asserts that every entry is false, covering both the mapping and the file manager. Because the vector now mixes both kinds of call, I no longer pop its last entry alongside `started` when discarding the failed Player start. I check all entries instead.

The other edge case is a picture that has been deleted. I add a row for "D:\Picture\deleted.bmp" that has no file behind it. Its tip must read "the picture is no longer on the disk" followed by a newline and the mapped path, `drive + "Picture/deleted.bmp"`, and it must be reported on the GUI thread. For the existing picture row, the test now creates `drive + "Picture/A 1.bmp"` on disk, so the existence check passes. It expects the revealed path to be that file, space in the name included, and not the folder. Since `drive` is now needed before the rows are added, I compute it up front instead of at the end.

With one more row, the first batch of double clicks covers rows 4 down to 1. The wait becomes one start, one reveal and two reports: the unmapped Q: drive and the deleted picture. Those two reports come from work on other threads, so their order is not something I should rely on. I write a small `reportWith` helper that finds the report containing a given part, returns whether that report was made on the GUI thread, and fails loudly if no tip mentions it.

The later step, where row 0's Player cannot start, stays as it was apart from the index and the dropped `onGuiThread` pop. Its message is now the third report. Its exact text, "the local playback program cannot be started" plus the Player path, and its GUI-thread delivery are still asserted. A `Restore` guard clears the shell handlers on exit so that later tests get the real file manager back.